Velquor currently hands the whole command line to Qt and always opens a maximised window. It cannot answer `--help` or `--version` from a terminal. Unknown options give no clear usage error. Users have no way to ask for full screen instead of a maximised window. Docks and window lists do not reliably match the running window to its desktop entry and icon. Without a display, the failure is not handled sensibly. The program should answer help, version and bad usage without a window, with proper exit statuses. It should honour a full-screen request and identify itself correctly to the desktop.

Today main builds a QApplication straight from argc and argv, creates the main form, and sets its geometry to the screen's available area. It then always sets Qt::WindowMaximized and runs the event loop. The program has no parsing of its own, so every argument goes to Qt. There is no help or version output and no way to choose full screen. Application name, desktop file name and window icon are never set, which is probably why docks fail to pair the window with its entry.

I want to parse the command line first, before any Qt application object exists, so that help, version and rejected usage work even where no display is available. A small Answer helper turns the parsed CommandLine into an optional exit status. Help and version text go to stdout with status 0. A rejection goes to stderr with the error and a pointer to `velquor --help`, and exits with UsageExitStatus. Run falls through. Once my parser has consumed the options, Qt should not see them again, so I give it only argv[0] in a separate array ending in a null pointer. That stops Qt from interpreting or complaining about our options. It also means Qt's own options such as -platform no longer work from the command line; environment variables still reach Qt.

The QApplication has to exist after setDesktopFileName, setApplicationName and the screen-fit setup. So I hold it in a std::optional and emplace it inside a scope guarded by NoDisplayGuard. The guard and ApplyScreenFit live in other files that still need writing or checking. I assume the guard handles startup without a display. ApplyScreenFit is given Fill or Fit according to command.fillScreen and returns whether to go full screen. That result decides between WindowFullScreen and WindowMaximized. The existing geometry step against availableGeometry stays, since without a window manager nobody acts on the requested state. Bundled fonts and the window icon must be registered after the app exists and before the form is built. The event loop then runs through app->exec().

Tests should pin the parser: help, version, an unknown option giving Reject with a message, and a fill-screen flag setting fillScreen. They should also check that Answer returns 0, 0 and UsageExitStatus for those cases and nothing for Run.